The span-totals test file keeps its helpers, such as sampleAt and withAppTotals, in an anonymous namespace. When several test sources are combined into one translation unit, these helpers can clash with same-named helpers elsewhere. Each test file's helpers and tests should stay separate so the suite builds either way.

Right now the helpers sit in an anonymous namespace that closes right after withAppTotals, and the SpanTotalsTest cases follow at file scope. An anonymous namespace only hides names from other translation units. If test files are compiled together into one unit, for example in a unity build, every anonymous namespace in that unit is the same one. A sampleAt or similar helper in another test file, probably the MinuteTotals tests, would then be a redefinition. The generated SpanTotalsTest classes also live at global scope.

I'll give the file its own named namespace, span_totals_test, and close it at the end of the file so the TEST bodies sit inside it too. This keeps helpers and the gtest-generated classes private to this file without renaming anything. I still need to check the other test files for the same pattern. The tests themselves don't change. The check is that the suite builds and passes both as separate files and when they are combined.